The test case view cannot be drawn into a bitmap for the documentation, unlike the taskflow and dialog views. It should give the whole test case, drawn on white, as a picture. When the test case is too large for one bitmap, it should give none and leave the bitmap untouched.

Today CTaskflowViewUi::DrawToBitmap and CDialogViewUi::DrawToBitmap each do the same work. Each checks for a size and a canvas, creates the bitmap, opens a wxMemoryDC, clears it to white, wraps it in a WxSurface and replays the view's draw list. Each logic view also repeats the size rule: no bitmap past 16384 on either side, and the width rounded up to a multiple of 4. Giving the test case view a third copy would spread the duplication further. So I am putting the rendering into one function beside WxSurface. It takes the optional size, the window whose look the controls take, and a callback that builds the DrawList from the surface. The callback is needed because the dialog view paints through the surface, while the other two return their list without using it. The size rule moves into one free function next to ViewRect's helpers.

With no size, the function returns false before it creates anything, so the bitmap stays untouched. Each caller keeps its own canvas_ check. The test case view uses its total size. A test should show that a long row of 142 steps is too wide and gets no size. The same steps shown vertically should get a size whose width is rounded to 412 and whose height is the total height.